When the output directory makes the stored image path longer than MAX_PATH, image storage itself works, but the sidecar handling is unreliable. For a path that contains characters outside the ANSI code page, the store probably still prepares a UTF-16 sidecar, leaving a file holding only a byte-order mark next to the images. The profile writer may also drop keys into an oddly named file elsewhere. For over-long paths, storing should leave exactly the images in the patient directory, no stub sidecar and no stray files, with no error shown. The long-path test should cover both an ASCII and a non-ANSI directory name.

Today StoreImage, when the acquisition is not twelve-bit, works out the sidecar path. If the stored path or the DPI or zoom text does not fit the ANSI code page, it calls PrepareUnicodeSidecar on that path. It then writes each key through WriteIniValue, which hands the path straight to WritePrivateProfileStringW. The profile writer resolves its path into a MAX_PATH buffer. Given a longer path, Wine's implementation writes the keys into a file named by whatever that buffer held, in the current directory. So an over-long sidecar path must never reach it.

The existing PathsLongerThanMaxPath test only uses an ASCII directory name. It checks that no sidecar exists beside the stored image, and it never reaches the PrepareUnicodeSidecar branch. With a non-ANSI long path, that branch probably creates the sidecar and writes a byte-order mark into it, even though the profile writer can never fill it. That would leave a stub file among the images. The fix is one predicate that decides whether a full path fits the profile writer: call GetFullPathNameW into a MAX_PATH buffer and require a nonzero length below MAX_PATH. WriteIniValue returns early when the predicate fails, and the Unicode preparation is made conditional on it too. A missing sidecar then goes unreported, just like any other profile-writer failure. I prefer this to teaching the sidecar code about \\?\ prefixes, because the profile writer is the component that cannot take long paths. Gating the calls that feed it keeps the rule in one place, and short paths take the same route as before.

The test should become a small table of rows, run in a loop, each with its own id and a repeated directory component. The first row keeps the current ASCII name. The second uses a Greek phrase, so the path falls outside the ANSI code page and would otherwise take the UTF-16 path. Each row needs its own output root (long plus the id) and its own probe root (probe plus the id). That way the rows cannot see each other's directories, and the probe for one row says nothing false about the other.

Some systems cannot create directories that long at all. The probe detects this, and the test then expects the "Could not create the directory" message and an untouched source. That early exit has to become a continue rather than a return, so the second row still runs and the checks after the loop still execute. boxes.texts must be cleared at the start of each row, or messages from the first row would leak into the second. Every expectation should carry the row label so a failure names its row.

What the test pins down: the first store succeeds with a path longer than MAX_PATH and the expected Rtg123_1.bmp name, with the right bytes. The second store yields Rtg123_2.bmp and leaves the first intact. No message box appears. The patient directory holds exactly the two images, which replaces the separate sidecar-absence check and also catches a byte-order-mark stub. On failure, the test prints the entry names.

After the loop, the existing checks stay as they are: an earlier sidecar and the simulator's settings file must be byte-for-byte unchanged. Together with the working directory being restored around the test, that helps show nothing was written elsewhere. Whether a check for stray files in the current directory itself is worth adding still needs a look.